Downloading the call log from a unit with the log command only prints it and returns it as JSON. There is no way to save the log straight to a spreadsheet or text table, the way lists can be saved. Users want the log written to a file they can open in spreadsheet tools.

RunLog waits until the page accepts commands and the session has been quiet for Session::kReadQuietMs. It then takes the CallLog from the frame's model, prints LogLines and writes the rows as JSON. The list-source header is gaining an ExportCallLog next to ExportList, which writes the log as a spreadsheet or text table. So the log command only needs to call it when the user gives an export path, which is c.options.exportPath. I will do that once the wait has succeeded and the log has been read, so the file holds the same log that is printed. An export error should go to c.Failure and return early rather than print a partial result.

An empty exportPath has to leave today's behaviour alone. Parsing the export option for this command probably needs a look. A test should download a log with an export path, then check that the file exists and that a bad path fails.